The C++ face's three output targets (a growing std::string, a growing std::u16string, and a caller's bounded char buffer) can only be reached through the whole variadic entry points. Each one sets up its state, runs the engine over a format string and closes the state, all in one call. A checked format's plan, whose steps the face wants to run in line, cannot drive these targets step by step. It should be able to, and get exactly the same results: the same flushing, truncation, terminator, needed count, saturation and mismatch check. Existing callers must see no change.

Today append_formatted and append_formatted16 each put a 256-byte window (WINDOW_BYTES) and a FormatState on the stack. They open the window with flush_to_string or flush_to_u16string as the overflow hook, call va_start, run_format and va_end, then flush and call check_run. format_into builds a local Overflow record (cut, saturated, cut_at, a 64-byte scratch) and clamps the room to INT32_MAX. It points the state at the buffer with count_past_cut as the hook, runs, terminates at the cut or at out, and returns a FormatToResult. Setup, run and teardown sit inside one function, and the window and overflow record are private to this file.

A plan's steps run in line from the header. They need to open a target, emit into its FormatState, and close it, as separate calls. So I am splitting each target into an open and a close function. The state they share moves into types the header can see: WindowRun holds the state and its window, and BoundedRun holds the state, buffer, room, cut flags, cut_at and scratch. close_bounded_run needs buffer and room, which used to be locals, so they now live in the run. count_past_cut gets the BoundedRun itself as hook_arg. I could have had the plan rebuild a format string and call the old entries, but that throws away the point of a plan. Copying the setup into the header would leave two copies that drift apart. Instead I rebuild the variadic entries on top of the same open and close calls, so there is one path for both. close_string_run returns the check result, and close_bounded_run fills a result through a pointer.

The plan also needs to put literal text through the same machinery. My helper takes a fast path when the output is narrow and the whole stretch fits: one writer_put_bytes and a commit. Otherwise it falls to format_copy_literal, the loop's own copy, so wide output and the overflow hook behave as they do for a format. One catch: the length only steers the fast path, and the slow path copies up to the next "%" or terminator. The plan's literal text therefore has to end right at that length with a terminator, and hold no "%". I still need to check that the plan's stored literals meet this, or the two paths will disagree.

Some details have to carry over unchanged. The window has to keep its size and its 2-byte alignment for wide output, and open_window now sizes it by sizeof run->window. The saturation guard in count_past_cut is written in terms of sizeof scratch, so BoundedRun's scratch must keep its size. A zero-size buffer must still get no terminator written. Saturation must still report INT32_MAX as needed, with both flags set.

Separately, run_format_with_copies tests is_integer_verb on format[spec.verb], a single byte. It should test spec.code, probably the decoded verb that the spec grammar now supplies, so a verb beyond ASCII is not judged by its first byte.

Tests should pin down the following. format_into with a too-small buffer gives the right length, needed count, cut flag and terminator. A zero-size buffer stays untouched. A huge output saturates. Strings and u16strings longer than the window come out whole across flushes. The mismatch check still fires through both the variadic and the open/close route. A plan literal should take the fast path when it fits, and the slow path when it crosses a bounded buffer's limit or the output is wide, with identical text either way.